When the tool is pointed at a block device, the tests have no way to check that it reads only the headers by position and skips the payloads between them. The test harness reports a process's read and write call counts but not how many bytes it read. It should report that byte count as well, so a test can catch a tool that streams through a whole disk.

Today process_output carries the reads and writes a child made, which run_program takes through read_and_write_calls(pid) while the process is ended but not yet reaped. That helper parses /proc/<pid>/io and skips the rchar field with %*u. The byte count we need is already in that file. I'll capture rchar instead of skipping it and return it through an optional out pointer that defaults to nullptr. That way the other callers, whatever they are, keep compiling, and the pair return type stays as it is. The result goes into a new bytes_read member next to reads and writes. Note that rchar counts bytes passed to read calls, including ones that hit the page cache, so it reflects what the tool asked for rather than actual disk I/O. That is exactly what we want here.

The test builds a file with 1024 small headers, each 3 + 65536 bytes apart, then a terminator. It pads the file with ftruncate because a loop device holds only whole sectors. It attaches the file with losetup and skips when that isn't possible, since attaching needs root. It then checks the final offset line, the exit status, and that bytes_read stays under 1 MiB, well below the roughly 64 MiB of payloads.